Velmor has no editor. Hosts get no window for it, and tools and tests cannot paint its UI or reach its two VU meter widgets. It needs an editor laid out at construction and held by the plug-in. Its meter controls must be reachable, and a build without a window system must not offer hosts an editor that can never open.

The constructor today only declares parameters and fills the unset preset slots with "-". It never gives the base an editor, so Editor() stays null. I'll add a BuildEditor step right after DeclareParameters, before presets are filled. It lays out the controls, remembers the drive and output meter controls in mDriveMeterControl and mOutputMeterControl, and ends by handing the editor to the base. The base's AttachEditor now pushes current parameter values into the controls and creates the drawing surfaces, so parameters must already be declared when it runs. The base now stores the editor as an IEditorLink. EditorView therefore casts Editor() to IEditor for callers that paint it. The meter pointers stay non-owning, since the editor owns the controls.

Headless builds matter. AttachEditor and EditGetRect now check HasWindowSystem before setting effFlagsHasEditor or returning a rect, so hosts see no editor there, yet the editor still paints. Tests should cover four things. EditorView is non-null after construction. Both meter controls are non-null. Control values reflect the defaults, for example Pres Comp at 12.5 dB. Without a window system, the editor flag is not set and EditGetRect returns 0.